When the simulator never answers an aircraft creation request, neither with an object nor with an exception, its entry in the list of pending creations stays there forever. Over a long session that list only grows. A creation that has gone unanswered for a while should be forgotten, with a single log line naming the callsign and hexid. This keeps the list bounded and makes lost answers visible in the log.

Right now lf_createAircraftInSim appends a PendingCreation holding the send id, hexid and callsign to g_pendingCreations once the request is sent. An entry leaves the list only when the dispatch side matches its send id against an object, a create-object failure or, with the companion work, too many objects. A request that gets no answer is never cleaned up. I want each entry to carry the time it was sent as a steady-clock value. Then, just before a new creation is stored, I will sweep out every entry whose age is at or past a fixed bound of two minutes, logging each one with gf_logPeerf. Because the sweep runs at each append, the list cannot grow with dead entries and I need no separate timer or flush hook. A mostly idle list can keep a stale entry for a while, but that does no harm. The engine gave up on the aircraft long before this point. Until the sweep runs, an object that arrives late still matches its entry and is removed as an orphan.

The comparison keeps an entry while its age is below the bound, so exactly 120 s is dropped. The sweep needs std::erase_if and std::chrono. The struct gets a default-initialised sentAt field, so existing brace initialisers in the tests still compile. The header declares the function so tests can call it directly. A test should show that an entry aged 120 s is dropped with the exact log line, that one aged 119 s survives, and that this second entry goes once the clock moves on by one second.